Exporting a scene only works to binary STL, OBJ, PLY and STEP. Users who want 3MF for slicers or binary glTF for web viewers have to convert by hand, and they lose the part's colour along the way. Writing to a .3mf or .glb path should produce a valid file: 3MF in millimetres, glTF in metres with normals, each carrying the mesh's shared colour. Applications that don't use these formats should not pay their load cost. The public header should also describe the current rules for STEP of meshes, named pipes, coordinate limits and oversized plans, so callers know what to expect.

The header's Export comment lists four formats and says STEP is written only for a scene that holds a solid. The export source already writes a mesh's triangles as planar STEP faces, through its step_maillage include, so that sentence is wrong even before any new format arrives. I am adding 3MF and GLB as two more extensions. Their writers depend on lib3MF and tinygltf, and I don't want every mesh user mapping those libraries. So Export hands both formats to a separately loaded export-formats module, the same lazy-loading pattern the solid module uses. The header has to say that this module loads on the first such export.

A few details belong in the contract. The 3MF file holds one mesh object in millimetres, with vertices welded by position. The GLB is in metres, so coordinates are scaled by 0.001, and it carries vertex normals. Both attach a colour only when every triangle shares the same own colour, such as the RAL number given at import. Export keeps writing to a temporary file and renaming it over the target, so a failure still leaves an existing file intact. Where the file system supports unnamed temporaries, a killed process leaves nothing behind. Devices and named pipes are written in place, and a pipe with no reader within 2 s is refused. I also document the read side. ImportSTL requires finite float coordinates and applies the 2 s rule to pipes with no writer. ZarvelAuto::Construct rejects plans of more than 500 000 elements, counted after blocks are expanded.

Tests run in a fresh process. A plain mesh workflow must not map the formats module. The first GLB export maps it, the 3MF output starts with "PK", and the modelling kernel stays unloaded throughout. If the module is forced to a bad path, 3MF and glTF exports fail with a diagnostic naming it in both languages, an old file stays untouched, and the other formats still export.